The platform file can set up displays, users, sensors, events and an event log, but it has no way to say where window snapshots should go. Today the only control is the environment, so a scripted run cannot keep its snapshots next to the rest of its files. I want the platform file to accept a folder for window snapshots, resolved against the file's own folder like its other paths. Every window that comes to the front should write a PNG of itself there. Dropping or replacing the file should clear that setting again.

Right now the Reader in this file takes a fixed set of top-level keys. That set includes Displays, Sensors, Events, EventLog and QuitWhenRecordingsEnd, and ReadFields refuses anything else. Apply copies the eventLog path and the quit flag into TheShared under its lock, and Drop clears them. Window snapshots live in the platform's Windows layer, and the file has no hook into them. So I am adding a "WindowSnapshots" string key. It reads into a new optional on Plan and gets resolved against the file's folder, the same way EventLog is. Unlike EventLog, it does not treat "-" specially, because a folder of PNGs makes no sense on standard output.

The setting belongs to the Windows layer, not to TheShared. So instead of adding another shared field, Apply passes the optional straight to plat::SetWindowSnapshotFolder. I keep it as an optional on purpose. A file that does not name a folder passes nullopt, and that should leave the choice to the environment rather than forcing snapshots off. I make the call outside the shared lock because it touches separate state. Drop resets it to nullopt, so removing a file undoes its setting. Applying a second file without the key also clears it, because Apply always sets the value, even when it is empty.

The key also needs a line in the header comment that lists the file's keys. I need to check that the Windows header exposes the setter and a matching WindowSnapshotFolder getter. The test should apply a good file with WindowSnapshots set to "shots" and expect the getter to return the file's folder plus "/shots". It should then apply a second file without the key and expect nullopt.